When the scanner's clock is corrected during a reading, it is set to the reference time as it was when the reading began. A long reading leaves the clock slow by however long it took. The clock abstraction needs a reading of elapsed time that changes of the local time cannot skew. That way the set time can be moved on by the time that has passed, and the virtual clock must support this in tests.

Today the Clock interface gives only Now(), which is local time. Measuring how long a reading took with Now() breaks if the local time is changed partway through. Instead I add a pure virtual MonotonicMs() to Clock. SystemClock backs it with std::chrono::steady_clock. VirtualClock keeps its own monotonic_ms_ counter, which moves with Sleep and Advance, while Set leaves it untouched, because Set stands for someone changing the local time. Every Clock subclass has to implement the new method, and any other fakes probably need a look.

The test here pins the VirtualClock semantics. It sleeps 250 ms, advances 1000 ms, then sets the local time back by hours and sleeps 5 ms. The monotonic difference must be exactly 1255, so Set contributes nothing. For SystemClock I can only check that two readings in a row never go backwards. The reading tests then compare clock sets against the elapsed monotonic time.